When the program runs at a screen factor above 1, FLTK's file chooser looks mostly right: its windows and widgets are enlarged and its texts take the scaled size. One piece is still wrong. The filter drop-down (the "Mostrar:" choice) still draws its arrow, and the list it opens, at factor 1, so it looks tiny and out of place next to everything else. The filter's arrow and its open list should be drawn at the factor like the rest of the box. Separately, the Spanish labels the boxes share ("Aceptar", "Cancelar", the titles, the hidden-files text) should be written once and used the same way everywhere.

Today elegirEnSelectorFltk translates the chooser, builds an Fl_File_Chooser, turns off preview, sets the OK label and calls mostrarCarpetaEnSelector. When escalaPantalla() is above 1 it enlarges the chooser's window, found through dialogo.newButton->window(), and it then calls ponerIconosDelSelectorAEscala at any factor. It also replaces the new-folder prompt with the program's own box. Nothing deals with the Fl_Choice that holds the filter patterns. Its arrow and the menu it pops up are drawn by FLTK at fixed sizes, so at factor 2 or more they stay at factor 1.

The menus module already solves this for the menu bar. It gives the bar a scaled box border and a label type measured as factor 1 times the factor, and it redraws the submenu arrow at the factor. That work is moving into shared pieces: a drawing substitute and a scaled box, and its comment now covers a drop-down list's menu as well. So I won't hand-draw a choice widget inside the selector. I'll wrap the chooser's Fl_Choice in a DesplegableAEscala object that lives as long as the dialog. That object probably installs the scaled look while it lives and puts the old one back when it goes, and a stack object in the function gives that for free. I create it after ampliar and the icon fix, so it sees the widget at its final size, and before mostrarSelector, so the first draw and any popup are already at the factor.

I'll find the choice with the existing buscarDentro<Fl_Choice> template, called on the chooser's window. That relies on the chooser holding only one Fl_Choice. I'll check that against FLTK's layout; the filter is probably the only one. The window can be null, so I'll read newButton->window() once into a local. I'll use it both for the scaling guard and to pass nullptr to the wrapper when there is no window. The wrapper must then accept null and do nothing. I should also check what it does at factor 1. The guard for ampliar is n > 1, but the wrapper is built regardless, so at factor 1 it should leave FLTK's drawing alone.

At the same time, several boxes repeat the same Spanish strings: the new-folder box, the message box, the GTK dialog texts and this chooser. I'll gather them as TEXTO_ACEPTAR, TEXTO_CANCELAR, TITULO_GUARDAR_COMO, TITULO_ABRIR and TEXTO_FICHEROS_OCULTOS in a shared header. Keeping the titles identical matters here, because ventanaDe(titulo) finds the chooser's window by its title. The GTK path must use exactly the same words. The file's header comment needs a clause saying the filter's arrow and list are drawn at the factor.

A test should open the chooser at factor 2 and check that the filter choice's arrow and its popup items are twice their factor-1 size. Their borders should use the scaled box. At factor 1 the drawing should be unchanged. After the dialog closes, other Fl_Choice widgets and the menu bar must keep their usual look. The titles and button labels should read the same as before.